Host scripts can today only send blocks to a plugin: calls, event support and commands. They cannot reach the module's information interface (IPluInfo). Scripts should be able to hand over the event support through it, print what it reports, and query the names it gives for a name. That way a test run covers that interface as well.

Right now ScriptStep::Op has only kCall, kEventSupport and kCommand, and every step ends up as a block sent through the session. Steps on IPluInfo send no block, so I am giving them ops of their own: kSetEventSupport, kInfo and kNames. I am not squeezing them into kCommand or a special call kind. They reuse the existing name field, which names takes as its single argument. The parser has to reject task and entry on these steps, because neither means anything without a block. It also needs the arity checks: names takes exactly one token, and the other two take none.

The script runner gets a separate path that obtains the interface through the session. When the module provides no IPluInfo, that path has to report GetPluInfo's failure and not crash. The describe form and the info step should share one report, so their output matches. I also plan to document the three verbs in the header comment.

Tests should pin down several things:
- parsing of each verb;
- errors for task or entry on these verbs and for the wrong argument count;
- output when the module has no IPluInfo;
- the S_OK line for seteventsupport.